When one of the files in a set has a folder sitting at its name, saving the set fails, but differently from other per-file write errors: that file's stopping failure is never reported to the project. A folder in place should be handled like any other failure to write that file, and nothing in the set should be committed.

Right now writeSet first writes a vshared::FileReplacement for every file. Only after that loop does it stat each replacement's target, and it throws Exception with EISDIR if the target is a directory. The check has to happen before any commit, because a folder would make the rename fail after other files were already put in place. But it sits outside the per-file try block. So the catch that calls reportError with file.stoppingFailure never runs for it, and temporary files are still written for every later file in the set.

I'll move the directory check to the top of the per-file try, before the replacement is created. It throws std::runtime_error with the same "Cannot create file" and strerror(EISDIR) text, so the existing catch reports the stopping failure and rethrows as Exception. That catch probably takes std::exception or runtime_error; I still need to confirm that. The commit loop is left as it is.

A test should use a set whose second file's name is an existing directory. It should check three things: the stopping failure for that file is reported, the thrown message names that file with the EISDIR text, and the first file's target stays untouched.